The register can now live on a PostgreSQL server as well as in the local file, but the error messages the program shows only understand the SQLite driver's error codes. When a save, delete or connection fails on the server, the operator gets a generic or wrong message. Expected failures should get the same clear Romanian messages as on the file: a repeated CNP, a missing required value, a missing related record, a read-only account, or a lost or refused connection. Operators must be able to tell "you did something wrong" from "the server is unreachable".

Today DataError::fromSql handles every error. It reads the SQLite driver's extended result code, turns it into an engine number through engineNumber, and takes the message from databaseText, or from driverText when that is empty. A QSqlError from Qt's PostgreSQL driver carries a SQLSTATE string in nativeErrorCode, and that string means nothing to this mapping. Server failures therefore come out as Generic or as some unrelated number. The standard texts also have no message for a connection that drops or never comes up, which is the common failure for a remote register. So I add a ConnectionLost number with its own Romanian text in standardText, and a separate fromServer next to fromSql. I keep them apart because the two drivers' codes have nothing in common, and one function mixing both would have to guess which driver it was given.

The mapping works on the SQLSTATE. A 23505 unique violation is DuplicateKey only when the message names the CNP constraints, tbl_zavoni_cnp_c_key or tbl_complici_cnp_key. The file version treats only a repeated CNP as a duplicate, and a repeated link is a different key failing, so it stays Generic. For 23502 I check whether the column named is a cnp one, to choose between KeyIsNull and FieldIsNull. 23503 is RelatedRecordRequired. 42501 and 25006 are ReadOnly, 53100 is DiskFull, and class 22 is TypeMismatch. 55P03 and class 40 (deadlock, serialization) are Locked. A missing table or schema (42P01, 3F000) is NotARegister. Every reply from the server carries a state, so an empty state means the server was not reached or went away. Class 08, 57P, class 28 and 3D000 also count as ConnectionLost.

Detail text depends on the number. ReadOnly gets a specific sentence explaining that the login account can only read. An authentication failure in class 28 says the server refused the login rather than just "connection lost". For Generic, NotARegister and ConnectionLost I add the server's own words in parentheses, trimmed, falling back to driverText, because the operator or the administrator needs them to diagnose the problem. Mapped constraint errors keep only the standard text.

Elsewhere, the Database code probably has to send server errors through fromServer rather than fromSql. Its exec already goes through a failure helper, which needs checking to confirm it picks the right mapping when m_server is set. Tests should run in server mode and pin down several things: a duplicate CNP gives DuplicateKey while a duplicate link does not, a NULL CNP gives KeyIsNull, a read-only role gets the read-only sentence, and an unreachable address gives ConnectionLost with the driver's text attached.